The point cloud view only ever shows the newest revolution of the sensor. Earlier revolutions vanish at once, so motion and how the scene changes over time are hard to follow. Operators want to keep the last few revolutions on screen, with older ones fading. They want to choose how many, from a box beside the Ruler. Setting it back to 1 should give today's plain view.

Today `PointCloudView::showFrame` takes a whole `FramePoints`. It fills the display cloud from `frame.display`, copying coordinates and colours, and fills the selection cloud in green from `frame.selection`. For trails, the window has to draw a display set that is not the frame's own. It is the accumulated, faded points of several revolutions, while the selection still comes from the current frame. So I'm adding an overload that takes the shown points and the selected measurements separately and does the actual work. The existing `FramePoints` overload just forwards `frame.display` and `frame.selection` to it. The copying code stays as it is, only reading from the parameters. I prefer this to building a temporary `FramePoints` on every draw, which would copy a growing trail vector each frame.

On the window side, `drawLatestFrame` keeps the old call when the trail length is 1. Otherwise it hands over the trails' points. It adds a revolution only for a newly arrived frame or when the trails are empty, so that a redraw while paused does not count as a new revolution. `clearView` has to clear the trails. A test should check that with length 4 the display cloud holds exactly four revolutions' worth of points, and drops back to one when the box is set to 1.